The driver and its two user clients still carry hand-written DriverKit plumbing: their own metaclass definitions, message-dispatch switches, action factories for the interrupt and query-timer callbacks, and spelled-out `_Impl` signatures. The queue helpers also take `std::function` workers built from C++ lambdas. All of this duplicates what the DriverKit interface generator already produces, and it can drift from the interface declarations. The wanted outcome is that these classes build cleanly against the generated glue. Start, stop, power changes, interrupts, timers and client memory mapping should behave exactly as they do now.

Today each class defines `Dispatch` and `_Dispatch` by hand. The switch maps `IOService_Start_ID`, `IOService_Stop_ID`, `IOService_SetPowerState_ID`, `NewUserClient`, `CopyClientMemoryForType` and the two driver callbacks onto `*_Impl` methods, and falls through to the superclass otherwise. `CreateActionInterruptOccurred` and `CreateActionQueryTimerOccurred` build their `OSAction`s by type name, and `OSDefineMetaClassAndStructors` sits in each source. The `_Impl` methods repeat their parameter lists by hand. `runOnDefaultQueue` and `runNested` take a `std::function`, and `SetPowerState` and `VQX_PM_stop` pass `[this]` lambdas. `runOnDefaultQueue` writes the result through a by-reference lambda handed to `DispatchSync`.

I'm letting the interface generator own all of this rather than keep the switches in sync by hand. Each handler is written with `IMPL(Class, Method)`, so the parameter names come from the interface declarations. Those declarations must therefore use `provider`, `powerFlags`, `type`, `options` and `memory`, because the bodies use exactly those names. I still need to check the `.iig` files for that, and check that the interrupt and timer handlers are declared there so the generated action factories replace the removed ones. The instance-variable structs move into headers each source includes.

For the workers I'm switching to blocks returning `IOReturn`. `DispatchSync` probably expects a block, so a lambda-to-block conversion and `std::function` are best avoided. `result` becomes `__block` so the inner block can write it. The guard returning `kIOReturnNoResources` for a missing queue or a gone device stays. So does the inline case where "Default" calls itself. The blocks capture `this` implicitly for `_startHardware` and `_forceStopHardware`.

Tests should check that start, stop and power-off still reach their handlers. They should cover restart after power-on when `mStreamingCount` is non-zero and the hardware isn't running. And `runOnDefaultQueue` should pass the worker's return value back, including on a nested call.